Catalogue print positions are rounded to whole millimetres, with halves going to even. A position such as 41.5 mm prints at 42, so covers and disc labels land up to half a millimetre off. Positions should keep their fraction, to hundredths, so that what prints matches the catalogue.

Today the parsing of a catalogue OffsetX/OffsetY produces an int. The number stops at a decimal comma, and a half rounds to even, so 12.5 becomes 12 and 13.5 becomes 14. The preview test for format 10 relies on this: the disc's print position of 41.5 becomes 42, and the 80 mm circle centred in a 100 x 80 area starts at 52. Once the position is held as a double rounded to hundredths, the same circle starts at 41.5 + 10 = 51.5. Its y of 85 and its size of 80 stay as they are.

This expectation is one of several that shift together. The print test's expected column changes from int to double. New rows pin halves kept (12.5, 6.5), hundredths kept (19.25) and thousandths rounded (8.126 becomes 8.13). The comma, letter-first, leading-blank and empty cases still give 7, 0, 9 and 0. The hand-worked page areas for formats 0, 3, 10 and 1 take their half-millimetre offsets too. The comment beside the disc check is reworded so it no longer mentions rounding to even.